The client speaks only plain FTP today, so names, passwords and file data cross the network unencrypted. Sites should be able to use explicit or implicit TLS on both the control and the data connections. The certificate a user accepted must be remembered, and the window caption should show when a connection is encrypted.

The session's SessionState holds the logon and detection flags and the per-session profile, and Session holds the log, clock, resolver and blocking calls. Nothing there tracks TLS: SiteProfile even has a bare `tls = 1` that nothing acts on. The logon run needs somewhere to keep what the TLS handshake settled. That is whether PROT P was accepted, so data connections are secured too. It is also the host the control certificate was checked against and that certificate's fingerprint, so a data connection that does not resume the session can be held to the same certificate. And it is the negotiated protocol name, for the caption. This per-connection state belongs in SessionState, which resetTls can clear at prepare and on failure. The TLS connection table and the path of the trusted-certificates file are per-program, so they go on Session. An empty path keeps no "always trust" answers, and the desktop program points it at the config folder.

Elsewhere the socket send and receive calls have to route through the TLS stream. The abort's urgent bytes go as ordinary data on a secured socket. The site dialog gets an encryption choice that moves the port between 21 and 990, and existing tests that use plain servers must choose kTlsOff. Tests should check that a new site requires TLS and that picking implicit TLS sets the port to 990.